This sample-generation tool writes its own cube.txt format through a private helper. If the cube file format is defined elsewhere too, the generated samples can drift from what the scanner writes or expects. The tool should produce cube text through the same shared formatting the scan code uses, so there is one definition of the format.

Right now the tool has a local cubeFile function in its anonymous namespace. For each face it writes the name from kFaceNames followed by "\r\n". Then it writes three rows, each with three colourText values of stickerAt(cube, 9 * face + 3 * row + column), separated by single spaces and ending in "\r\n". main writes that string to dir / "cube.txt" beside the per-face JPEGs. The problem is that this format is probably needed by scan code as well, and two copies will drift apart. So I am moving the serialisation into the scan library as scan::cubeFileText and calling it here, rather than keeping a private copy or having scan code call into a sample tool.

The shared function has to produce exactly the same bytes as the old helper: the CRLF endings, single-space separators, face order, and the 9/3/1 sticker indexing. That keeps existing sample files and anything that parses them unaffected. This file needs the new include "scan/cube_file_text.h". The build probably has to link the tool against the scan library, which I still need to check. A test should compare cubeFileText on a known cube against an exact expected string, including the trailing "\r\n" after the last row.